The colour tool button shows a plain filled pixmap as its icon. That swatch looks soft or wrong on high-DPI screens, and screen readers get no name or description for the button. The button should render crisply at any device pixel ratio. It should also announce itself as a colour picker that reports the current colour, matching the other chart picker buttons.

Today KwColorToolButton::updateIcon builds a QPixmap at iconSize(), fills it with m_color and sets it as the icon. It never passes the device pixel ratio, so on a scaled display the pixmap is upscaled. It also sets no accessible name or description, so assistive tools only see an unlabeled button. The colour combo box and the pen buttons are moving to the shared helpers in kwsampleline.h and pickertext.h. I'll do the same here so every swatch is drawn one way and every picker describes itself the same way.

I will draw the icon with kwSwatch(iconSize(), m_color, devicePixelRatioF()). I won't hand-set a ratio on a local pixmap. After that I'll call kwDescribe with the name "颜色" and a description that includes m_color.name(), using the same text as the combo box. Because updateIcon runs from setColor, the description follows every colour change. A test should check that after setColor the accessible description carries the new hex name, and that the icon pixmap's device pixel ratio matches the widget's.